Tap data is defined in several separate places. The offline change format, the processor's per-block tap settings and the preset code each keep their own copy of the four tap fields, the tap count and the tap id matching. Anything that prints or applies a tap change should work from one shared description of a tap, so these copies cannot drift apart.

Right now TapChange carries its own enabled, timeMs, level and pan next to tapNumber, and the tap voice code has a separate TapSettings struct with the same four fields. The change list header also defines numTaps = 8 under Limits. applyChange spells out the four field names as strings. PresetManager decides what counts as a tap with startsWith("tap") and endsWith checks in two places, and with a loop over the 32 ids in another. Since TapChange is moving to a shared TapValues held in a values member, describeChange has to read enabled, time, level and pan through that member. It still takes tapNumber from the change itself.

The output text stays exactly as it is: "tapN=on|off,time,level,pan", with formatNumber used for every float. A test should check that string for a tap change built with the nested aggregate syntax the offline tests already use. It should also check that applyChange writes all four ids, such as tap8TimeMs and tap8Pan, to the processor. It is probably worth confirming that every other reader of the old flat fields is updated too.